The comment above the malloc tuning in main misdescribes glibc's default behaviour. It says every buffer above a few megabytes is mapped fresh and unmapped again, but glibc's defaults are adaptive: such buffers may also be trimmed off the heap after use. The comment should state the real cause accurately, so that readers understand why the mmap and trim thresholds are raised.

Right now main sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The comment justifying the thresholds claims that by default each block above a few megabytes gets its own mapping and is unmapped after use. That is only half of it. glibc's mmap threshold is dynamic: after a mapped block is freed, the threshold can rise, so later blocks of that size are served from the heap. Once that happens, the loss comes from trimming the top of the heap back to the system. Either way the pages come back cold, and the job pays a fault per 4 KiB. That second path is also why M_TRIM_THRESHOLD is set next to M_MMAP_THRESHOLD. The old wording makes the trim setting look like an afterthought.

I am only rewording the comment to say the large buffers are "mapped afresh or trimmed off the heap" under the adaptive defaults. The cost figure and the note about blocks over 32 MiB and the server's sweep stay as they are. The mallopt values do not change, so behaviour is the same and no test is needed.